The main window gives no quick sign of how an open feed fares against the feed checker. Users have to dig into each feed to learn whether its last check turned up errors or warnings, and nothing in the menus lets them run a check or bring up the list of problems. I want three things. The Feed menu should offer a way to check the active feed. The View menu should be able to show the problems list. The status bar should always show the active feed's count of errors and warnings from its last check, and that count should follow whichever feed window is active.

Right now the main frame sets up the MDI area so that each new child frame has its window title and modified state wired to updateWindowTitle. Activating a subwindow refreshes the title and the actions. The status bar shows only transient messages, falling back to the ready text. The Feed menu holds only ID_FEED_PROPERTIES. The View menu lists the toolbar, status bar, posts bar, preview and post details toggles. Nothing in the main window knows about check results.

The child frame is where a feed's check runs and where its problems are kept. So the summary text should come from the frame itself, through a checkSummary() accessor, and the main frame should only display it. I'll put a QLabel into the status bar as a permanent widget, so the transient showMessage text doesn't cover it. A small updateCheckSummary slot reads activeChildFrame() and sets the label, or clears it when no feed is active. It has to run in two cases. One is when any frame emits checkFinished, which I'll connect in the same place the other per-frame signals are wired. The other is on subwindowActivated, next to updateWindowTitle and updateActions.

If a background frame finishes its check, the slot still reads the active frame, not the sender, so the label never shows another feed's counts. That's why the slot takes no argument. When the last window closes, activeChildFrame() should return null and the label should go blank. I should check that subwindowActivated fires with a null window in that case; I believe QMdiArea does that. The label is created in createStatusBar, and the constructor's connections probably come after it. I still need to confirm the order, because a subwindow activation that arrives before the label exists would dereference null.

The menus gain ID_FEED_CHECK, after a separator below Properties, and ID_VIEW_PROBLEMS. Those command IDs and their handlers, plus checkSummary and checkFinished on the child frame, have to exist elsewhere. A test should open two feeds, check only one, and then confirm that the label follows activation and reads empty for the unchecked feed.